Question-bank operations such as clearing a chapter's records report their progress and results only by emitting signals on the shared database singleton. Whoever connects to that singleton receives every caller's output, the tests have to spy on global signals, and whoever catches the loaded question records has to remember to free them. Each caller should instead get back only its own results, through an object it hands in. Clearing should still report one progress step per group, with the total and the position, and should report nothing when no groups apply or nothing is chosen.

Today `clearCategoryRecords(flags, chapter)` walks the chapter's groups and emits `sendClearQuestions(total, index)` on the `SqliteClass` singleton for each one. The tests watch that with a `QSignalSpy`. The same pattern runs through `loadCategoryPage`, the random paper selectors and `mergeDatabases`. The root problem is that the results are broadcast, not returned. Any page or thread connected to the singleton sees traffic meant for another caller. The heap-allocated `MainQuestion` lists that ride along in those signals are freed by whoever happens to catch them, which is why the tests end in `qDeleteAll`.

I'll have each operation take a delivery object from its caller and record into it: clear progress, pages, papers and copy steps. For clearing I'm making it a pointer parameter, as with `mergeDatabases`, because progress there is a side report rather than the result itself. Page and paper loading take a reference, since handing records over is their whole purpose. I'm not keeping the signals alongside the delivery object. That would leave two paths to keep in step and would keep the leak-by-default ownership. The delivery object probably owns the records it holds, so the tests drop their `qDeleteAll` calls and just clear or discard the log.

The tests need to pin down these cases. Clearing chapter 3, which has four groups, returns 0 and yields four steps: the first has total 4 and index 1, and the last has index 4. The answered state on questions 1, 2 and 6 is wiped, while question 7 in chapter 4 is left alone. A chapter with no groups returns 0 and records no steps. Flags of "0,0,0" return -1 and also record nothing. The threaded request test no longer needs to check that nothing went through the singleton. The bank-reader, paper and page tests switch to reading the log, and every other caller of these functions in the app still needs a look.